When writing a numbered sequence of output files, a name that is too long for the file system fails only when that particular file is created. With a long prefix, frame 1000 can fail after 999 files are already on disk. Such names should be rejected up front, before anything is written.

RequireFreeNames already runs over every planned path before any file is written. For each path it groups by parent folder and compares against the folded names already present, via FoldedNamesIn, so that collisions are caught early. It never checks name length, though. A path whose name is too long gets through, and the failure surfaces only when that file is created. Numbered names grow with the frame number, so the earlier frames can all succeed and leave a half-written set behind.

This pre-flight pass is the natural place to add the check. I put it at the top of the loop, before ToPath and the folder listing. It throws a PlatformError with the "create" operation and kPathFileAccessError, so the caller sees the same kind of error a real create would have produced. NameFits probably needs to be written or checked to see whether it tests the single component or the whole path. A test should give a list whose last entry alone is too long and assert that the error comes back before any file exists.